The mutex check can only say whether a named mutex exists and could be opened. On Windows, a mutex held by another user or by an elevated process cannot be opened with full access. Today that case looks the same as "no mutex", so a game or installer that is already running elevated can go unnoticed. We need the check to tell three cases apart: absent, opened, and present but access denied. The in-memory test environment must be able to simulate the denied case. Also, the shell's "open" should no longer sit among the process-wide system services.

Right now `System::MutexExists` returns a bool that is true only when OpenMutex succeeds. The in-memory `MemorySystem` mirrors this as "name non-empty and present in `mutexes_`". A caller probing for a running instance can't tell a missing mutex from one it isn't allowed to open. Another user's mutex, or one created by an elevated process, shows up as absent. The caller then goes ahead as if nothing were running. That is the gap to close.

I'd rather not add a second bool query next to the existing one, because it would leave callers to combine two calls. Instead I'll replace it with `ProbeMutex`, which returns a three-valued `MutexProbe`: `kAbsent`, `kOpened` and `kAccessDenied`. The header comment should say the probe opens with full access and closes the handle at once, since "denied" only means something relative to the rights requested. An empty or refused name stays `kAbsent`, as the old function treated it.

For the memory backend I'll give `HoldMutexElsewhere` a `deny_access` flag that records the name in a `denied_mutexes_` set. The probe checks presence first and the denied set second, so a denied name that isn't held still reads as absent. There are two edge cases. The denied mark is never cleared by releasing the hold; a later hold of the same name will report denied again. Is that acceptable for a test double, or should releasing also drop the mark? That needs a decision. The other edge: `CreateNamedMutex` on a denied name still reports it as existing. I'm leaving that alone here.

While I'm in the interface, the shell "open" doesn't belong with mutexes and pauses. It moves to a separate `Shell` interface, reached through `env.shell()`, alongside the shell-link save and load. `System` loses `ShellOpen`, and its header comment gets updated. Every caller and test of `system().ShellOpen`/`ShellOpens` then switches to `shell()`. The env test fixture needs a `shell()` accessor too. Every `MutexExists` call site, in the memory, host and backend suites and in production code, has to move to comparing against the enum. The Win32 and host implementations will need their own mapping of the denied error, which I still have to check.

For the memory test I'll replace the bool expectations one for one: held reads as `kOpened`, released and empty names read as `kAbsent`. I'll add a case that holds a name with access denied and expects `kAccessDenied`. The backend suite keeps its existing checks, rewritten on the enum. The case-sensitive lookup must still give `kAbsent`, and a Japanese name must still give `kOpened`.